The file commands still work on the old plain `Document` record. Opening, reloading, saving and the Save button's state all poke fields such as `saved`, `fileName`, `format` and `diskStamp` directly, and then ask the document controller to refresh. Each caller has to repeat the bookkeeping for "this page now matches its file". The file commands, recovery and the page check should all work on the same source-document object. That object should own its own text, format and file state, so this bookkeeping lives in one place and the commands keep their behaviour.

Right now the file-commands interface takes `Document &` everywhere: save, saveAs, close, exportUnixFile, backup, loadTemplate, and the private helpers offerToSave, showLoaded, reload, saveDialog, saveTo and followSavedState. In showLoaded the implementation sets text through `m_docs.setText`, then assigns fileName, format, diskStamp, reloadDeclined, lastSave, saved and changeGuard by hand, and then calls `m_docs.refresh`. followSavedState reads `!doc.saved`, and reload reaches the editor through `doc.editor()`. That spread of direct field writes is the thing to remove.

I'm switching these signatures to `SourceDocument`, which hides those fields. Text goes through `doc.setText`, the format through `setFormat`, and the whole "loaded from this path" state through `markInStepWithFile(path)`. Saved state becomes `isModified()`. The Save action therefore tracks `doc.isModified()` instead of `!doc.saved`, which should have the same meaning. The controller's `documentRefreshed` signal gives way to `fileStateChanged`, so followSavedState is connected there instead. Reload takes the row and top line from `activeView()`. One thing to watch is that reload keeps the same view pointer across showLoaded. That only holds if setText doesn't swap the view out, so I should confirm it. The forward declaration in this header changes from `Document` to `SourceDocument`. The `QTextDocument` include in the implementation is probably no longer needed.

RecoveryController and PageCheckController need the same switch. PageCheckController moves to `DocumentAccess` and now compares documents rather than editors. The remaining private helpers such as saveTo and offerToSave need their bodies checked for leftover field access. Tests should check three things. After open or reload, the document reports unmodified and the Save action is disabled. Editing enables Save, and saving disables it again. Reload keeps the caret row and top line, clamped when the text is shorter.